The line reader and RTextFile no longer agree on long lines. RTextFile::GetLine passes over a line that reaches its longest-line limit without a feed, but the block reader still hands such a line out in pieces. Lines that are too long should be dropped whole, with the same report, so both readers yield identical lines.

Today NextLine looks for a feed within at most kLongestPiece bytes, which is kLineBufferSize - 1. When the window is full and holds no feed, it returns that window as a line, and the rest of the line comes out as further lines. RTextFile now bounds lines by kLongestLine and skips anything longer, so the reader has to do the same. I will split the work into two steps. Take hands out a counted run of bytes and keeps the NUL cut. SkipPastFeed calls RTextFile::ReportLongLine once, then drops bytes up to and including the next feed. Before each Refill it sets begin_ to end_, so the buffer never has to hold the whole oversized line. A line of exactly kLongestLine - 1 characters plus its feed still fits the window. A short tail at end of file without a feed is still returned.

The test should cover the exact longest line, a too-long line followed by normal lines, and a too-long final line with no feed that yields nothing. I will change the middle block size from 1500 to 20000 so the block sizes probably sit on both sides of the limit. The header comment needs the new wording.